Reading a memory dataset in code is slower than it should be. Every cursor move and every field read goes through general-purpose paths: data-source notification even when no sources are attached, a virtual active-buffer lookup, and repeated descriptor and blob checks. Tight loops over records pay for this. The hot paths should be made cheap without changing behaviour.

Every move ends in DataEvent, which calls NotifyDataSources out of line. That call copies FDataSources into a vector and walks it, even when the list is empty. When FDisableCount is zero and there are no sources, nothing at all needs doing, so I make NotifyDataSources an inline guard in the header. The old body moves to NotifyDataSourcesNow. I keep that body's disabled-controls handling, which records FEnableEvent, so that path still runs whenever controls are disabled. I also add an empty-list early return before the copy.

For field reads, GetFieldData and GetFieldText call the virtual GetActiveRecBuf each time. In plain browse, TDataSet can answer inline through BrowseRecBuf: the dsBrowse state buffer if one is lent, otherwise FActiveBuffer when FHasRecord. TMemDataSet wraps that in FieldRecBuf and only takes the fast branch when neither FReadBuffer nor FApplying is in play. I mark GetActiveRecBuf final so no subclass can quietly diverge from the shortcut.

In GetFieldData I fetch FieldOf once, and I skip the blob query for the common scalar types. I also guard ClearCalcFields' memset on a zero size.

Tests should pin down that notifications still reach attached sources and that the disabled-controls path still ends in deLayoutChange. Field values should stay the same in browse, with a lent browse buffer, during apply, and with no record.